The wave-table tree can only be browsed today. A user cannot edit it from the tree itself. There is no right-click context menu on an item. Delete, Page Up and Page Down do nothing. Dropping wave files onto an instrument or drum adds nothing. Import and Export from the page's buttons are not wired to the tree. The tree should support these edits, inserting and updating items just as a full rebuild would.

Right now CTreeIDT only creates items in bulk through AddItem during BuildTree, and AddItem always appends. mousePressEvent ignores every button but the left one, and nothing watches key releases. An edit layer needs three things from the tree. It has to insert an item at a given position, right after a sibling or as the first child. It has to change an item's icon. And it has to hear about right presses, key-ups and rebuilds. I'll split item creation into a private NewItem that sets the text, icon and tooltip, so AddItem and a new InsertItemAfter build items the same way. Icon plus kImageRole go into SetItemImage, which RefreshSampleIcons can then reuse instead of repeating the two calls.

The hooks are std::function members: onContextMenu, onKeyUp and onRebuilt. I chose these over subclassing or signals so the tree stays free of TreeCommands. A right press only reaches the hook when it lands on LabelRect, and it returns before the left-button logic either way. onRebuilt fires last in BuildTree, so the editor can drop its clipboard and any cached drop item, since rebuilt items make old pointers dangle. A sample inserted under an instrument or drum must be greyed the way its record is. After enable toggles, RepaintRecordStates walks groups_[2] and groups_[3], skipping null groups. Tests should pin insert positions (null after means index 0) and greying.